Each tool currently takes its arguments from one shared argument-parsing header. We want every tool, navigate included, to declare the arguments it accepts (page, action, url) in its own header. Then each tool's accepted inputs and defaults are visible, comparable and testable next to the tool itself.

Right now the navigate header pulls in tool_args.hpp for its argument handling. That keeps navigate's accepted shape (page, action, url) in a shared place, away from the tool. I want a small per-tool struct in the header, in a canonical_navigate namespace. Its defaults are stated in place: page 0, action "url", url optional. A static read takes the raw JSON and returns either the struct or an ArgsRefusal from arg_reader.hpp. A defaulted operator== lets tests compare parsed results directly. I'm following the same pattern the other tools (download, grep, read, tabs, windows and so on) are getting, so I won't invent a navigate-specific parser. The header now needs <expected>, <optional>, <string>, <cstdint> and domain/json.hpp itself.

The read implementation still has to be written in the source file, and callers that used the old shared helpers need a look. Tests should pin down a few cases: an empty object yields page 0 with action "url" and no url; supplied values come through; and a wrong type or a bad page is refused instead of being coerced.